The decibel-to-linear-gain conversion is written out separately in the filter's coefficient calculation and in the audio processor's master-volume path, each with its own silence threshold. The conversion should be defined once and shared, so every place that turns decibels into gain behaves the same way.

Today calc_filter_coeffs computes linearGain inline. When gainDb is above -100 it uses 10 raised to gainDb times 0.05, and otherwise it returns zero. The processor carries its own float decibelsToGain in an anonymous namespace with the same -100 cutoff. The two copies agree now, but nothing keeps them in step. A change to the cutoff or the formula in one copy would quietly make master volume and filter gain disagree. I am moving the conversion into a shared DspMaths header under DeruvivurIZE::KelvaneDSP, and both sites will call DspMaths::decibelsToGain.

The filter works in double and the processor in float, so the shared helper probably needs overloads or a template. Otherwise one call site converts silently. The processor should keep its isfinite guard on the result. A test should check that 0 dB gives 1 and -100 dB and below give exactly 0. It should also check that a value just above -100 follows the power law, for both float and double inputs.